The page parse is capped on nesting depth and bytes. Byte count alone does not bound parser memory, though: markup full of tiny tags such as repeated "<br>" makes far more nodes per byte. Parsing should stop once a page holds more elements, comments and text runs than allowed, so one hostile page cannot blow up a tick's peak memory.

Today NestingScanner simulates the parser's open-element stack. It stops before the tag that would nest deeper than either depth_in_scope or depth. Separately, PageDocument caps parsed bytes at 16 MiB. But the parser's memory grows with nodes too. The comment I'm adding puts it at a few hundred bytes per node, against up to 70 per byte of markup. So a flat page of "<a>" or "<br>" stays within every current limit and still costs the most.

The scanner already walks every token and already knows where a prefix may safely end. So I add a node count to Limits and a running nodes_ counter, and let too_deep() also trip when nodes_ passes the limit. Doing it there, rather than with a separate byte heuristic in PageDocument, keeps the cut behind a whole tag. It also reuses the existing stop-for-good path.

Per token I count one for any text before it, one for a start tag, and one for a raw text element's content. The header comments on Limits and advance() should now say "a limit", not only nesting. PageDocument passes node_limit.

Tests should check two things. First, repeated elements, and repeated text and comments, each pass a small node limit. Second, a count placed after millions of "<br>" is not read.